The scene test fixture can only open drawings written inline as DXF text. Larger drawings, such as nested and self-inserting blocks, end up as long and hard-to-read group lists inside the tests. Tests should also be able to open a prepared DXF file from the test data directory by name, so those cases stay readable.

Today SceneFixture::open takes a Drawing, loads it into db with load, collects the entity ids and builds a DrawingScene with the given fonts. Every test spells out its drawing as DXF groups. For the block-reference test that means a long chain of BLOCK, INSERT and ENDBLK groups, which hides what the test is about. I'll add an overload of open that takes a file name. It joins TARSIL_SOURCE_DIR with tests/data/view and reads the file through db.readDxfFile.

A second fixture or a free helper would also work, but an overload lets tests keep calling open() either way. They also keep getting ids and scene filled in the same way. The read goes through ASSERT_EQ against Acad::eOk, and on failure it streams db.lastErrorMessage(), so a missing or broken file shows why. Because of ASSERT_EQ the function has to return void. The build has to define TARSIL_SOURCE_DIR for the test target, which I still need to check. Each data file's first line should say what it holds. The block test will then open blocks.dxf and still check the pick at (10, 13).